Training forward passes wrapped in float16 autocast break on some setups. On PyTorch 1.13 there is no float16 autocast for the CPU, so asking for it there warns, turns itself off, and then raises once the context is entered. CPU-only runs therefore fail or spam warnings. Unknown device types have no autocast at all. What is wanted is a forward-pass context that uses float16 autocast wherever the device supports it, and otherwise quietly does nothing, so that CPU epochs run in full precision with no warning and no error. This matters so that one training loop serves every device and every supported torch version.

The compat header already hides differences between torch versions, for example by picking the right LR scheduler base class according to the torch version. Nothing there covers autocast yet. A training step that calls torch.autocast with dtype float16 works on CUDA. On 1.13 CPU, the constructor warns, disables itself, and raising follows on enter. So the compat layer needs something that answers "does float16 autocast really exist for this device type?" and hands back a usable context either way.

A version check, like the one behind COMMON_TORCH_AT_LEAST, is the obvious route, but support depends on both the version and the device type, and I'd rather not hard-code a table. I'll probe at runtime instead. I build the autocast object inside warnings.catch_warnings with simplefilter("ignore") and read its _enabled attribute, falling back to false if it is missing. I catch py::error_already_set so that a device type torch rejects simply counts as unsupported. I call __exit__ on the warnings context by hand after the try, so the filter state is restored whether or not the constructor threw.

The probe imports modules and builds objects, so I cache the answer per device type in a static map. A mutex guards it. The lock is released during the probe itself, because the probe runs Python code and holding a C++ lock across GIL-releasing calls could deadlock. Two racing callers may probe twice, which is harmless since both write the same value. The public fp16_autocast returns a real torch.autocast when supported, else contextlib.nullcontext(). I'm also adding device_type to turn a string like "cuda:1" into "cuda" via torch.device(...).type, because autocast takes the type and not the full device.

I need <map>, <mutex> and <string> includes. Call sites in the training code probably still build torch.autocast directly and should move over. That needs a look. For testing, a small pybind module exposing these shims plus grad_scaler lets Python tests pin down a few things. CPU support should match the torch version. On an unsupported device, the returned context enters and exits with no warning. An unknown device type reports false rather than raising. And device_type("cuda:1") should give "cuda".